Registering the Bink and Smacker video types wraps the desktop MIME install in a catch-everything block. That silently hides any fault, real bugs included. A failed MIME install should stay harmless by design and be documented as such, without swallowing unrelated errors.

Today RegisterVideoTypes writes the two registry associations and then calls InstallMimePackage inside a try with an empty catch (...). Whatever goes wrong there vanishes: a missing folder, an unwritable file, or a genuine programming error. The intent is sound, because a desktop without the MIME types only loses the types. But a blanket catch is the wrong tool for it. It also suggests that InstallMimePackage is expected to throw, which makes the function harder to reason about.

Instead, I want InstallMimePackage itself to be non-throwing for the failures it expects. Every std::filesystem call it makes needs to take the std::error_code overload, and file writes should just leave the stream's failbit set. I need to check each call in its body, because one throwing overload left behind would now reach the caller. Once that holds, I drop the try/catch and add a comment above the function saying failures are left in the stream states and the error code. Things like allocation failure will then propagate, which is what I want. A test should point the data home (probably via the environment variable DataHome reads) at an unwritable location and check that RegisterVideoTypes returns normally.